Each report benchmark program (Lista Rotas/Veículos, the month-end closing reports, and others) repeats the same startup. That includes forcing offscreen Qt, parsing the volume/database/rounds/--pdf options, preparing or reusing the bench database, generating the data volume, timing the mariadb client's startup, and printing the table. The copies have already drifted: exit paths, error handling and output columns differ. I want all of them to share one run path, so every benchmark accepts the same options, returns the same exit codes and prints the same table, CPU and memory columns included. Each program should only describe what it measures.

Today this program's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It assembles a QCommandLineParser with the OpcoesMassa options plus --pdf. It prepares a BancoBench and returns 2 when the server is missing or 1 otherwise. It creates a TDados, connects, and runs GeradorDados only when the database is disposable, printing the generation time. It derives the period from gerador.dataFinal() and op.anos, then calls medeListagens, measures "SELECT 1" on the mariadb client as the startup baseline, and calls imprimeMedidas. The only part specific to this program is medeListagens. The same skeleton is copied into the closing-reports bench, and there the copy has already diverged: it calls defineDados, flushes the stream after generation, uses returns instead of rc, and takes a fixed one-year period.

The cause is plain duplication. Each bench owns its own main, so any fix to the startup, such as the exit code or a new option, has to be repeated by hand in every file. The local helpers show the same thing. saida, the Linha alias of MedidaRelatorio, the mede wrapper around medeRelatorio, and transportadorMaisViagens all live here, and another header keeps its own inline copy of mede and the table printing.

I am putting everything except the measurement into a single runner in the shared header, bench/MedeRelatorios.h. It takes argc/argv, the help description and a function with medeListagens' signature (TDados&, start, end, PDF folder, Servidor, rounds). This file's main then reduces to rodaBench with the description and medeListagens. I considered keeping each main and extracting smaller pieces, such as a database-preparation function and a generation function. That would still leave the order of steps and the exit codes repeated in every file, and that is exactly where the copies diverged. With a callback, the closing bench can pass a lambda that ignores the start and measures from fim alone, which keeps its monthly rule without the runner knowing about it.

Because this file drops its local definitions, medeListagens still depends on Linha, mede and transportadorMaisViagens, so the shared header needs to provide them. Most of the includes also go away, including QApplication, QCommandLineParser, QTemporaryDir, BancoTeste and PintorPagina, leaving only the shared header, the reports and the widgets medeListagens touches. The other header's copy of mede should also adopt MedidaRelatorio and medeRelatorio. imprimeMedidas gains the "CPU (s)" and "Memória" columns so no bench loses what the old local table printed.

Several edge cases need to survive the move. Exit code 2 must still mean no server and 1 must mean a failure, for connection and generation alike. Generation must happen only for a disposable database, so --banco keeps its data. The temporary folder has to live until the PDFs are written, and "PDFs em" is printed only with --pdf. The start date for this bench should remain fim.addYears(-op.anos).addDays(1), and I need to check that the runner computes it that way. I also need to check that the runner calls defineDados, which the closing bench needs and this one never called, and that doing so does not change anything here.

A test should run each bench against a disposable database and against --banco and check the same sequence: the generation message only in the first case, and the table with all ten columns. It should also check exit code 2 with no server and the PDFs present in the --pdf folder.